While a directory transfer with the unit is under way, File New, Open, Save and Save As stay usable. Choosing one mid-transfer can swap out or write the phone list in the middle of a dump or upload. These commands should be unavailable during a transfer and then come back exactly as they were before it.

Right now the main window can only switch file commands off for good, through DisableFileCommands, which sets each action disabled. A transfer needs something different: a temporary hold. After the hold, Save and Save As must come back in whatever state they had, and that state may itself change while the hold lasts. If I saved and restored each action's enabled flag by hand, it would clash with code such as SetSaveAsEnabled running during the hold. I'll put New, Open, Save and Save As into a QActionGroup with the exclusion policy set to None. When the group is disabled, Qt keeps each action disabled but remembers the state it was explicitly given, then returns that state once the group is enabled again.

Holds can nest, and releases can come unbalanced, so I'll count them and clamp the count at zero. The group becomes enabled only when the count reaches zero. The shell interface gains HoldFileCommands. The directory page calls it from a scope guard around its transfers, so an early return or an exception still releases the hold. A test should check that the four actions are disabled during a slow transfer and return to their earlier states once it ends.